The variant-row test file leans on std::array and std::is_same_v without including the headers that declare them, so it only builds by chance through other includes. The row-order test also mixes a runtime check into what is really a compile-time check. The file should include what it uses and make clear that the compiler checks row order.

The test file uses std::array in the static_assert on variant_names and std::is_same_v on RowColumnsOf<rows>::records, but it includes only gtest, string_view and tuple. It probably compiles today because the header under test or gtest pulls in array and type_traits indirectly. That can break silently if those includes change, so I am adding <array> and <type_traits> directly. In the RefusesABadList table, the field named fault holds the description printed by SCOPED_TRACE. I'm renaming it to mistake, which reads better next to the distinct and expected fields. Behaviour does not change.

The NamesInRowOrder test already proves everything with static_asserts: the names come out in row order as B, A, C, and the record types come out as Second, First, Third. The trailing EXPECT_EQ on index 1 repeats part of the first assertion at runtime and adds nothing. I'm dropping it, renaming the test to say it covers both names and records, and adding a comment that the compiler does the checking. A body with no runtime assertions is fine, since the test fails by not compiling.